The bridge still relies on its own private link-state shim and loop binding instead of the library's public header and its Boost.Asio adapter. It should use the public API, so it is exercised the way users would use it and no private copy drifts from the library.

Today CBridge holds a CLoopBinding as m_loop. It calls Start in CBridge::Start, failing with "cannot watch the host loop's descriptor", and Stop in Shutdown after tessor_destroy. It also calls m_loop.Poke at the end of every OnText, after any answer is sent. The headers pull in the link-state shim rather than tessor/tessor.h, and the message-handler header does the same. I plan to include tessor/tessor.h and tessor/adapters/asio.hpp and make m_loop a tessor::adapters::AsioLoop, the host loop inside m_io. Start and Stop become Attach and Detach, and the error text and the order in Shutdown stay as they are. Using the library's own adapter beats keeping the private binding in step with it by hand.

Dropping Poke is the risky part. I am assuming the adapter notices pending work on its own, which I still need to check. If it does not, answers to control messages, and link refreshes after OnText, could stall until some unrelated event arrives. A test should cover three things. A client message that needs loop work gets its reply without an explicit wake-up. Attach failure is reported from Start. Shutdown detaches cleanly before clients are closed with 1001.